A room whose statement sets a deadline for reveals never acts on it. Once every player has committed, a player who never reveals keeps the room waiting forever, and nobody can end it.

What I want is this. When the deadline has passed since the last commitment, the room posts the missing players' silent lines itself, within a few seconds. Those lines should be stored and told to listeners exactly like a player's line. They should survive a restart and behave correctly when several servers share the store. Players must still be unable to post such lines themselves.

Today every line reaches a room through `post`. It loads the room, judges the line with `round::judge`, stores it with `store_.add_line`, records it and tells the listeners. When another server has stored first, `catch_up` reads the new lines and the loop tries again. `load` rebuilds a room by replaying its stored lines through `judge` as well. No time is kept per room apart from `created`. The server's only periodic work is the hourly `sweep` that expires rooms. So even though the rules can name a deadline, nothing ever notices that one has passed.

The deadline counts from the moment the last commitment is recorded, so the room needs to remember that moment. I will add an optional `committed_by` to `open_room` and route the records in `take` and `catch_up` through a small `record` helper. The helper sets `now_()` only on the transition into `everyone_committed()`. Both the live path and `catch_up` use it, so a commitment heard from another server starts the clock too. The time is not stored. A room read back that is already fully committed simply starts its deadline again at load time. That can only delay its end, never cut it short, and I will say so in a comment.

For posting, I do not want a second storing path. Instead `post` becomes a thin wrapper over `take(id, line, own)`. When `own` is set, the line is judged with `judge_stored`, which probably accepts the silent lines that `judge` refuses from players. Everything else stays shared: store first, retry after `catch_up`, then record and tell. That means silent lines get the same ordering and race handling as anything a player posts. Stored lines may now include silent ones, so `load` and `catch_up` must replay through `judge_stored` too. The stored flag changes from "is a reveal" to "is not a commit". As I understand the store, it keeps one reveal per player, and a silent line takes that reveal's place. If a player's reveal and the room's silent line race, the store refuses one of them. The loser is then judged again after catching up and is probably turned away.

For timing, a periodic scan is simpler than one timer per room and copes with rooms loaded lazily. I will give the server a `silent_` timer that calls `close_silent` every 5 seconds, arms at start, stops when draining, and is cancelled alongside `sweep_`. Inside `close_silent`, I collect the due (id, line) pairs before calling `take`. `take` goes through `load`, `catch_up` and `tell`, and I would rather not iterate `open_` while that work runs. A room is due when it has a rule, has a `committed_by`, and `committed_by + seconds <= now`, so a deadline reached exactly counts as passed. The function returns how many lines were actually answered "taken". Only rooms held in this process are checked, which is fine because any server holding the room will close it.

Beyond this file, the header needs the new field and the private declarations. The aggregate initialisers in `open` and `load` each gain one more `{}`. The server needs the new timer, and I am relying on `round` to provide `judge_stored`, `silent_rule`, `silent_lines_due` and `everyone_committed`.

Tests should use a controllable `now_`. With a deadline set and all players committed, nothing should be posted one second before the deadline, and the silent lines should appear exactly at it. A room that is reloaded should restart its wait. A player posting a silent line through `post` should still be refused. A reveal that arrives before the scan should leave nothing due, and lines stored by another server should replay with the silent ones intact.